When a folder is made of data that will not shrink, such as a single large video file, the writer should store it as-is (method 0) instead of compressing it. Today that only works for folders up to a fixed in-memory limit. Past that limit, the writer gives up and compresses the folder as usual, which makes the cabinet larger than storing would. I want a folder of any size whose blocks all refuse to shrink to end up stored, without the writer's memory growing with the folder's size.

Right now `EncodeFolderBlocks` takes a `FolderReader` and a byte count from its caller. While the encoder answers `NextBlockWillNotShrink` with yes, it copies each block into a vector of held blocks. It only does this while `heldBytes + size <= MaxHeldBytes`, which is 64 MiB. At the first block that would shrink, or the first one that would push the held total past the cap, it calls `sink.begin` with the encoder's method and encodes the held blocks followed by the current one. If the folder ends while everything is still held, it begins a stored folder and writes the raw copies. So a 65 MiB incompressible file is encoded rather than stored. The cap exists only to bound memory.

The data is already on disk, so I don't need to keep it in memory. I will count the held blocks instead of copying them. When the folder has to go out, whether encoded or stored, I will read it again from its start with a fresh `FolderReader`. The function therefore needs the entries and the `FolderPlan` rather than a ready reader. Then it can build as many readers as it needs. With no copies to bound, `MaxHeldBytes` goes away, and so does the cap condition in the holding test. I considered raising the cap or spilling to a temporary file. Both keep a size-dependent cost, and the second only duplicates what the source files already hold. The price of my approach is reading the held prefix twice. It also assumes the source files do not change between the two reads; that is worth a second look later.

The replay helper reads `count` blocks from a new reader in `BlockInputSize` pieces, sized the same way as the first pass. It either encodes each with `last` set to false or passes it through raw, and hands each to `sink.store`. It checks `stopping` per block so a cancel during replay still ends early. The replay reuses the shared `input` buffer. So when the first shrinking block arrives after held ones, I have to set that block aside and copy it back before encoding it. Without that, the block would be overwritten by the last held block.

I also have to preserve the begin rules. If the encoder never holds, `sink.begin` must still be called exactly once, before the first block: that is when `left + size == folder.bytes`. A zero-byte folder begins with the encoder's method and stores nothing, as before. If holding survives to the end, I begin a stored folder and replay the blocks unencoded. The encoder contract in the block-encoder comments says each block asked about is encoded in order unless the folder ends up stored. That still holds, because the replay feeds the same blocks to the encoder in the same order. That comment needs "read again" added.

Both callers currently construct the reader themselves. The worker path just passes `entries_` and `folders_[index]`. In `EncodeFolders`, the batch encoder still wants a reader, so its construction moves inside the `batch` branch and the per-block path passes entries and folder. The header comment should say held blocks are not kept in memory.

A test should write a folder of incompressible data well over 64 MiB and confirm it comes out with method 0 and byte-identical contents. A second case is a folder whose early blocks hold and whose later block shrinks. Its output should match encoding without holding, including the final block's `last` flag. I also want a zero-byte folder and a single-block folder. Finally, a `stopping` that fires during replay should return false with an empty error.